Sorting the grid today means setting the current column with setCol and then triggering setSort, so a sort depends on, and can disturb, the current selection state. Callers want to sort a given row range by a given key column and mode in one explicit call, without touching the cursor.

At present the first test sorts by calling grid.setCol(2) and then grid.setSort(mode), and the second calls grid.setSort(mode) alone. The key column therefore comes from the current column, and the rows sorted are probably implied by the fixed-row count or the current selection. That ties an ordinary sort to UI cursor state, which is awkward for programmatic use. I want an explicit entry point that takes the first row, the last row, the key column and the mode, so callers can say exactly what to sort. The tests call sortRows(1, grid.Rows() - 1, column, mode), which covers every data row below the header row 0.

I'm not removing setSort. It probably becomes a thin wrapper over the new call, and that still needs a look. The tests should still pin down several things. Sorting by column 2 gives the expected "sorted" column. Column 0 keeps the "origins" values, so whole rows move together. layoutReset is watched with a QSignalSpy. Running the modes 0, 1, 2, 5, 6, 9 and -1 in sequence must still end with the {b, a} column, which the test checks only once, after the whole loop.